The single-precision sigmoid keeps about half an ulp of accuracy, but its 2-ulp bound would allow a faster path. The goal is a quicker AVX-512 sigmoid that still stays within that stated bound and that the accuracy test still holds it to.

Today the sigmoid builds e^t as a two-float sum within 2^-32 and carries the low part through error-free sums and a corrected reciprocal. That gives roughly 0.504 ulp, which is far tighter than the 2-ulp bound it is allowed. The cheaper path reduces -x to k ln2 + s, with k a multiple of 1/N. It reads 2^(j/N) from a table, evaluates a short polynomial in s, and lets one sum round. For that, the shared composite code needs a few primitives from each vector backend. The AVX-512 struct has table16 but none of these, so I am adding them there. kExpTableSize is 16, because table16 already does a full 16-entry permute. lookup indexes the table through table16. exp2_floor and scale_floor compute 2^floor(e) and v·2^floor(e) in a single scalef each. reciprocal uses rcp14, which is accurate to within 2^-14 relative.

scalef takes the floor of e, which matches the composite table: every entry past the first is halved so it pairs with 2^floor. rcp14 alone is too coarse, so the composite code probably refines it. Zero-masking with 0xffff keeps the same pattern as the surrounding code. Other backends, probably with 8-entry tables, need the same members. The accuracy test should hold the new sigmoid to 2 ulps, near the clamp ends at -104 and 20, and in the subnormal outputs.